After an articles operation (reading from the register, clearing the table, file imports), the articles grid reads the table again on the window's own connection. The window stalls while that runs. The rows should instead be read along with the operation and handed to the table view, with key settings still applied.

Today TMyTable::Open first applies the key settings: the generator mode and name, or clears FKeyFields when no key is generated. It then opens FDataSet, and afterwards marks the ID field not required unless the key is filled as a row is made. The page wants the operation runner to read the rows on a worker with its own connection, then pass the finished result to the view. So the table needs an entry point that opens the dataset from an already-read result. That path must get the same setup before opening and the same ID-field fix after opening. Otherwise posting a new row would demand an ID that the generator fills only on post.

I could copy the two blocks into a second method, but they would drift apart. Instead I split them out into ApplyKeySettings and KeyNotRequired. Open and the new OpenWith then differ only in the dataset call, and OpenWith moves the result into TMyDataSet::OpenWith. A test should open a table through OpenWith with each key mode. It should check that the key fields match what Open would set and that ID is not required except in igOnNewRecord mode. The model's RefreshWith and the page's worker steps use this path. How OpenWith keeps the cursor row on an already-open view is up to the dataset and probably still needs a look.